The CPU core's instruction loop is slower than it needs to be. On every instruction it re-reads the PPU control byte and the PPU's NMI flag, stores the instruction start into the CPU, and checks at run time whether to print a trace line. Reads from $4800–$7FFF, such as cartridge RAM, take the full bus path even when no board watches them. Emulation should run faster with exactly the same results: the same values read, including mirrors and the 16 KiB PRG fold, the same NMI timing, the same stop point, and every read still reported to a board that watches reads.

Today `Core::step` writes `cpu.instruction_start` before every instruction, and `execute` works out the NMI input from `mem[0x2000] & 0x80` and `ppu->nmi_pending` each time. Reads go fast only when `plain_reads` holds, and then only for RAM below $2000 and for $8000 and up through `rom_mask`. Everything else goes through `cpu.read_bus`, including $4020–$7FFF, where nothing but plain memory usually sits. `if (debug) trace(at)` runs inside every opcode body. `set_zn` computes its flags with compares and masks.

The NMI inputs change, and `instruction_start` is read, only in code outside the Core. The PPU and APU catch up to `instruction_start`, and the PPU's flag and PPUCTRL can only change during a bus access that leaves the Core: a port, a board, or a catch-up. So I store `instruction_start` only just before `read_bus` or `cpu.write`. After each such call, and once at construction, I refresh a cached `nmi_enabled` and `nmi_pending`. `execute` then uses the cached values, and `nmi_sample` takes `nmi_pending` as the last access left it, so the one-instruction delay behaves as it does now. The same refresh can note `cpu.apu_ran` by pulling a `stop` cycle down, so the run loop probably needs only one comparison. I will move the constructor's loading into a `refill` that resyncs the Core after other code has changed CPU fields. I still need to check every path in instructions.cpp that reaches the CPU outside `load` and `store`, such as interrupt entry, and make sure each one sets `instruction_start` and refreshes the cache.

For reads, a table of masks with one entry per 2 KiB region is cleaner than adding more range checks to `load`. The CPU builds it: 0x07FF below $2000, 0 for the PPU, APU and pad ports up to $4800, 0xBFFF from $C000 when `prg_fold16` is set, and 0xFFFF elsewhere. Every entry is 0 when `board_sees_reads()`. A zero mask sends the read to the bus. That drops `rom_mask` and narrows the Core's flag to `plain_ram_reads`. Zero-page and stack addresses the compiler can prove to be below $0800 skip the table. The table depends on the mapper and the fold, so it has to be rebuilt in `loadRom`. `loadRom` returns early when there is no cartridge, so I will restructure it so that the table is rebuilt on every path. `init` builds it too. The region from $4020 to $47FF shares a table entry with the APU ports, so it stays on the bus path. That is conservative but correct.

I will make `Traced` a template parameter of `step`, `dispatch` and `execute`. That lets the untraced loop drop the trace check at compile time, while `clock()` keeps the traced path. I am moving the PC advance into `execute` so that it sits next to the operation. Z and N will come from a constexpr table of 256 entries. `set_zn` then becomes a declaration that is defined beside the table.

There are some edge cases. PPUDATA reads change the read buffer, so a test cannot read them twice and compare. A write to $2000 goes through `cpu.write` because it is not in RAM, so the enable bit gets refreshed. In a debug build RAM writes reach the bus as well, and this just leads to extra refreshes.

The test should load 16 and 32 KiB cartridges, each with and without a board that records reads. For the first and last byte of each 2 KiB region, it should check that an `LDA abs` instruction yields what `cpu.read` yields, leaving out PPUDATA. When a board watches, it should see four reads: three for the opcode and operand bytes and one for the data. Existing timing and NMI tests should keep passing unchanged.